Marking only understands problems as the worksheet table stores them: two number texts, an operator sign, a result text and a blank kind. Worksheets are now drawn as problem values, and a sheet can hold three-number chains such as 2＋3×4 or (2＋3)×4. Marking cannot check those at all. It also parses stored texts back into numbers for every check. Marking should accept the drawn problems directly and judge every typed answer correctly, for two- and three-number problems alike, with the same leniency towards equivalent answers that children get today.

Today the marking code builds its own text `Problem` from `Math::WorksheetTable` in `TableProblems`, and everything afterwards reads numbers back out of those texts with `ReadStored`. `Compute` compares the operator text against `Math::PlusSign` and the other signs. `IsRightNumber` puts the typed answer into whichever of three parsed values `blankKind` names and checks a single `a op b == r`. There is no place for a third operand, a second operator or brackets. The builder no longer fills the table through the `Math::Current*` globals. It draws problems as values and hands over a sheet, so the table-reading path is the wrong source anyway.

I am switching the whole file to `model::Problem`: numeric `operands`, `operators` as `Operation`, `operandCount`, `brackets`, `open` and `result`. I could keep the texts and parse the problem key, but that would rebuild structure the generator already has. It would also still need a parser for brackets and precedence. Working on numbers also removes every `ReadStored` call, so `HasRemainder`, `NegativeAnswersPossible` and the remainder split in `IsRightAnswer` read operands directly. `NegativeAnswersPossible` should look only at the first `operandCount` operands, so that an unused third slot never counts.

The core addition is an evaluator for a chain. With two operands it is just `Compute`. With three, the last pair goes first when `brackets` says `LastTwo`. It also goes first when there are no brackets and the second operator is × or ÷ while the first is not. Otherwise the chain runs left to right, which covers a bracketed first pair as well. An inexact division at any step makes the whole value empty, so a wrong answer that only works with fractions is never accepted. `IsRightNumber` then places the answer at the open slot, or takes it as the result when the result is open, and compares. The stored answer is still accepted straight away.

`AllowedAt` keeps the generator's rule that a factor is 0..9 and a divisor 1..9. That rule exists for a factor of 0, where the equation alone would allow any number. I only know the generator's ranges for two-operand problems with an open operand, so I apply the rule there and nowhere else. `Largest` stays as the guard against overflow. Operands are 16-bit and the answer is bounded by it, so even two chained products stay within `long long`. `ReadAnswer` now does its own parsing. It allows ASCII only, rejects anything longer than 20 characters, and still turns down a leading plus sign.

`RightAnswer` returns a string by value. For an open operand it is `DecimalText` of the stored number. For an open result it takes the result text from `TextsOf`, probably so that a remainder division shows its "q……r" form. `RemainderSign` is used unqualified, so it presumably now sits next to `TextsOf` rather than in `Math`. The callers of `TableProblems` and of the old text `Problem` all need moving over to the drawn sheet. The header has to declare the new signatures.

The tests should build problems with a `Two` helper and keep every existing case. That covers each operator with each open place, factor-of-zero and zero-dividend cases accepting exactly their ranges, negative numbers, and "3……0" standing for "3". New cases should pin down three-operand chains. Those include precedence without brackets, both bracket placements, an open middle operand, and an alternative answer rejected because an intermediate division is inexact. Generated problems should still pass the independent answer checker.